The halvaret usage help does not say two things about its arguments: what happens when a piece name contains a dot (for example ecrml.tfm), and that <out> may be an existing directory without a trailing / or \. Users are left guessing about both. The help text should describe the real behaviour of both arguments.

The help string in halvaret_info describes <hi> as a piece name given without .tfm, and <out> as a directory that must end in / or \, defaulting to the current one. From the other changes, the tool now refuses a piece name that contains a dot instead of handling it silently. It also accepts an existing directory for <out> even when no separator ends it. So the help must change to match: one line saying a dotted name such as ecrml.tfm is refused, and a reworded <out> entry. The default text moves to its own line so the width stays close to the other lines.

I keep the wording short and in the same indented style as the shortening note. The parsing code itself still needs a look, to confirm that the dot check covers both pieces and that the directory test really happens before the trailing-separator rule. A check of the printed usage should show the new lines. Behaviour tests belong with the argument handling.